Single-sampled forward frames trace a shadow ray for every fragment the batches draw, including fragments that a later draw covers, so the ray cost grows with overdraw. The forward pass can now trace shadows once per covered pixel when it is given its three hand-on targets, but the frame sequencer never provides them. Single-sampled forward frames should take the per-pixel path. Multisampled frames should keep their current behaviour. A frame whose extra targets cannot be obtained should be skipped, as other missing targets already are.

Today run_forward gets color, depth, the indirect draw buffer and the indirection buffer from the transient targets. Only when multisampled does it also get colorMS, depthMS and coverage. Then it validates them and calls skip_frame if any are missing. In the single-sampled branch it sets forward.colorTarget and forward.depthTarget, executes mForwardPass, and moves on to run_background and run_overlays. ForwardContext now has radianceTarget, shadowedLightTarget and shadowRayTarget. The pass runs per pixel only when all three are set, and it refuses a partial set. Since the sequencer leaves them null, every frame still traces per fragment.

I mirror the multisampled pattern. When not multisampled, I get three single-sampled textures of kForwardHandOnFormat. I pass the same false flag the colour and depth MS targets use, rather than the true that coverage uses. When multisampled they stay null. They go through targets_valid under their own label, so a failure leads to skip_frame and is never dereferenced. The dereference happens only in the single-sampled branch, where the pointers are known to be set. Once mForwardPass.execute has recorded, I release them in reverse order of acquisition, before the background and overlays run. Their contents are dead after the shadow pass writes the colour target.

One thing still needs a look. The header says the colour target must be a storage target when hand-on is used. I have to check that the sequencer's color texture is acquired with storage usage in this mode. If it isn't, the shadow pass has nothing it can write to. Tests should pin down two things. Rendering with all three targets should match the per-fragment image closely. Giving the pass only one or two targets should be refused rather than quietly falling back. The test helper's handOn count lets both be exercised.